The random-input test that checks each converter gives the same output whether its input arrives whole or in pieces covers only CP932 to UTF-16 big-endian. It should also cover CP932 to little-endian, and decoding in both directions, UTF-16 LE and BE to CP932. That way a chunk-boundary bug in any UTF-16 path is caught, not just one of them.

Today the converter list registers a single UTF-16 entry, "cp932->utf16be", which calls Cp932ToUtf16 with big fixed to true. So the little-endian encoder is never fed random pieces, and neither is Utf16ToCp932 in either byte order. I loop over both values of big and register an encoder and a decoder for each. The encoder just passes big through to Cp932ToUtf16.

The decoder is the tricky one. Decoding stops at a U+0000 unit, so after that point the whole-input run and the piecewise run have to agree to ignore the rest. Each PieceFn keeps a shared ended flag. Once a PieceResult reports sawNul, that call and every later one return in.size(), so what follows is taken and dropped instead of left unconsumed. The flag lives in a shared_ptr made inside the factory lambda, so each fresh PieceFn starts clean. Random bytes will often contain a NUL unit and will often split a surrogate pair or an odd byte across pieces. That is exactly what the 300 rounds should check against the whole-input result.